The code does not follow one consistent formatting style. Constructor initializer lists put the colon at the end of the signature line. Braced initializers have no inner spaces, and logical-not has no space after it. The wanted outcome is a single uniform style across sources and tests, so diffs stay clean and reviews focus on substance. Behaviour must not change.

Today the ChoiceButtons constructor puts its colon at the end of the signature line and then indents the initializers under it. The attachment's lambda sits on the same line as the parameter argument. The test helpers do the same. HostLog and ClickCounter even squeeze their constructor body onto the initializer line. Elsewhere, braced lists such as {0, 34} and StringArray names{...} have no inner padding, and ! is written tight against its operand. The goal is purely presentational. I am moving the colon to lead the initializer line and putting each lambda argument on its own line. I am also adding spaces inside braces and after !, and expanding one-line constructor bodies into full blocks.

Nothing semantic should move. The lambda's captures, its comment about NaN values from the host, and the nullptr argument all stay exactly as they are. Because only whitespace and line breaks change, the existing tests are the check: they should still build and pass unchanged. Probably the formatter configuration itself needs a look so the style is enforced from now on.